When a script's write-to-text-file command adds a line to an existing file and the disk fills up partway through, the file is rewritten in place and left cut off. The old contents are lost. The command should instead either fully add the line or leave the file exactly as it was, with no stray file left beside it. This needs to work on Windows and in the simulated file system used by tests.

Today WriteToTextFileCommand reads the lines, inserts the new one, clears the attributes on the path and calls WriteWholeFile straight onto it, so a short write truncates the real file. The fix on the command side is to write the new text into a temp file in the same folder and then swap it over the old one in one step. That needs a FileSystem operation meaning MoveFileEx with MOVEFILE_REPLACE_EXISTING. MoveFileTo is not enough: on Win32 it only passes MOVEFILE_COPY_ALLOWED and does not replace an existing target. So I add a pure virtual ReplaceFile to the interface, implement it on Win32 with REPLACE_EXISTING and WRITE_THROUGH, forward it in test wrappers like HangingFiles, and implement it in SimFileSystem.

In the simulator, rename(2) on the host already replaces the target atomically, which matches NTFS. Around that call I have to mirror the Windows rules:
- Resolve both paths and run the Move fault hooks.
- Return "missing" if the source is gone.
- Deny when the source is a directory or root, the target is root, or the target is an existing directory.
- Return path-not-found when the target's parent is missing.
- Return not-same-device across volumes.
- Apply ChangeDenied to both ends.
- Return a sharing violation if either file is open in a way that forbids delete.
- Deny a read-only target.
- Treat source and target being the same key as success.

After the rename, I erase the old target's record and rename the source record onto the target key. A test should fill the disk mid-write and check three things: the original contents survive, the folder holds only the original file, and once there is room again the line is appended.